tarvolo-sim cannot be asked for help or for its version. Running it with --help, -h or --version, or with a mistyped option, just prints the usage and exits with status 2, as if the command line were wrong. Often no reason is given at all: an option with its value missing, or a malformed --bus value, gets the bare usage text. The simulator should answer --help and --version normally on standard output with status 0, as the other tools do. It should also say plainly what is wrong with a bad argument before showing the usage.

Right now parse_arguments takes --strict and --lenient-sync as flags. Every other argument is treated as an option that takes a value. If nothing follows it, the function returns false without setting `error`, and a --bus value with no colon, or a colon at the start or end, fails the same way. main prints "tarvolo-sim: …" only when argument_error is non-empty, so these cases show only the usage and exit 2. An unknown word such as --help is taken as an option, consumes the next argument as its value and is then ignored, because only --bus and --nodes are checked in the branch. A lone --help at the end hits the missing-value return.

My plan is to make --help, -h and --version flags in Options and let parsing run to the end. main checks them only after a successful parse, prints kUsage or "tarvolo-sim " TARVOLO_VERSION to stdout, and returns 0 before the bus is built. The version comes from the shared tarvolo_version.h header, which the CLI, the manual builder and the main window title now use too, so all tools report one value. I also reject anything other than --bus and --nodes before reading a value, naming the unknown argument. The missing-value and malformed --bus cases get their own messages. That lets the comment above the function promise a reason on every false return. The --nodes path probably already sets `error`, but I still need to confirm that.

On edge cases: if --help and --version both appear, help wins, since main tests options.help first. Help beside a bad argument still fails with exit 2, because parsing stops on the error. The usage text gains a "--help | --version" line and a note on --help, so kUsage stays the single text printed for both help and errors.

Tests should pin down several things. --help, -h and --version exit 0 with the expected text on stdout. An unknown argument like --foo gives "unknown argument '--foo'" and exits 2. "--bus" with nothing after it gives "--bus needs a value". "--bus can0" names the bad value. Existing --bus/--nodes/--strict command lines should parse as before.